The test that checks a feed's "generated" timestamp sometimes fails for no real reason. Its window can end up a second ahead of the stamp the program writes. The check should still require a stamp taken during the run, but it should stop flaking on clock granularity.

Right now RunFeedAndCheckGenerated takes ::time(nullptr) before and after running the feed. It then expects the parsed "generated" value to fall between the two, inclusive. The program under test gets its stamp from its own clock, which the other side now reads straight through Clock::Now() instead of a stored generatedAt. If that C library's time() reads a coarse clock, the program can see the previous tick. A second boundary can fall inside that lag, so generated comes out one below before and the assertion fails.

I'll read both bounds from std::chrono::system_clock, converted to whole seconds, so the test uses the precise clock. I'll also loosen only the lower bound, to before - 1. The upper bound stays at after, because a stamp later than the run ended would still be a real fault. Widening both ends, or dropping the check, would hide real faults. The test should still reject a stamp more than one second early and any stamp after the run. It should also keep removing "generated" before comparing the rest of the document.